The window-manager test hard-codes the main window's start size: it expects exactly 654x300, and it only checks that a tiny resize leaves the window at least that large. Any change to the start layout, such as a longer translation, another control or a different font, breaks the test even when the window manager behaves correctly. The test should work from whatever size the window opens at. It should check that the window can grow to a larger size and that a request below the start size puts it back at the start size, because that size is the layout's minimum.

Right now windowManagerResizes begins with QCOMPARE(windowSize(), QSize(654, 300)). It then resizes to a fixed 900x640 and expects exactly that size. Next it asks for 300x200, waits a flat 500 ms, and accepts any result whose width is at least 654 and height at least 300. So the test pins one particular layout size. The shrink check is also loose: a window that settled at some size between the request and the minimum would still pass. The fixed qWait adds a race that does nothing for the check.

I want to measure the start size first and make every expectation relative to it. The window should grow to start plus an offset, 250 by 340. That gives 904x640 when the start is 654x300, next to today's 900x640, and it stays meaningful if the start changes. Then I ask for half the start size and expect the window to snap back to exactly the start size, using QTRY_COMPARE_WITH_TIMEOUT in place of the sleep. This relies on the start layout's size being its minimum, so that the size hints clamp to it. I'll state that assumption in a comment above the test so the exact comparison is clearly intended. If the minimum ever differs from the start size, this test is where that should show up.

An alternative is to read the size hints from xprop and compare against those. That would test the window manager against the hints rather than against what the user sees, and it means parsing more output. Comparing against the observed start size is simpler and is the real contract.

Two smaller cleanups come along. The "search --onlyvisible --pid … | first line" xdotool call appears twice: once in initTestCase's wait loop and once in windowManagerMinimises. I'll pull it into firstVisibleWindow(). That shortens the wait lambda to a single expression, and the minimise check becomes firstVisibleWindow().isEmpty(). Likewise, the windowsize invocation becomes a resize(width, height) helper, so the test body reads as intent. Behaviour of initTestCase is otherwise unchanged: same 20 s timeout, same requirement that the window id is non-empty and its geometry parses.

Edge cases: halving the start size always gives a request below the minimum, even for a small start, and integer division is fine there. The grow step must use a size the window manager will honour. 250x340 more than a few-hundred-pixel window should fit any test display, but it's worth a thought if runs use a tiny Xvfb screen. The grow comparison keeps its 5 s timeout, and the shrink comparison gets the same 5 s. No production code needs to change for this. The test should pin down exact growth to the requested size and exact return to the start size after an undersized request.